In the free-format crossword, the word selection counts and offers words whose Spanish answer can't be typed into the grid. Examples are "sr.", "e-mail", "24 horas" and "¿cómo estás?". The count sentence then overstates how many words are usable, and the puzzle may pick words the player can never enter. The free-format crossword should count and draw only typeable answers. The word search should keep accepting every word.

Today selectWords marks a word InThis when it passes the category, subcategory, length, common and learned filters, and nWordsInList counts those words. Nothing checks whether the answer fits a crossword cell, so digits, punctuation, hyphens and foreign accents all get counted. The grid's key filter only takes grid letters, and the candidate lists now skip answers that aren't made only of grid letters. Because of that, the free-format count can disagree with what the puzzle can actually place. I'll add a typeableAnswersOnly() predicate next to boardLimitsLength(), true for Crosswords with PuzzleType 0. It is evaluated once before the loop, and a word is skipped when XWords::IsGridAnswer(Words::SpanishNoSpace[i]) fails. Filtering here, rather than only at placement, keeps the count sentence honest.

The word search draws any word, so it must stay unfiltered. Blanks are already gone from SpanishNoSpace, so multi-word answers still pass. The tests should pin down four cases: the "fewer" prompt with only the typeable count, the "too few" cancel, no message when there are enough, and the word search counting every word. Every marked free-format word should also pass IsGridAnswer.